When spam is deleted from an IMAP mailbox and it is not first copied into the server's deleted-items folder, the message is gone for good. A wrongly flagged letter cannot be recovered. Every such message should be kept locally before the deletion. If it cannot be kept, it should stay on the server and be recorded as kept spam.

Today DisposeSpamImap tries a COPY into the deleted-items folder only when moveSpamChecked and DeletedFolderReady are both set. A failed copy is swallowed on purpose, and the code goes straight on to STORE \Deleted. The EXPUNGE then removes the message with no copy anywhere, unless the copy actually succeeded. So I track whether the COPY succeeded in a `copied` flag. When it did not, I hand the message to the shared KeepBeforeDelete from QuarantineKeep. The origin is type 1, the box address, "INBOX" and m.MessageSize. A fetcher wraps client.fetchWhole, which uses BODY.PEEK[] so the message is not marked seen and brings its flags and INTERNALDATE along, so a later APPEND can restore it faithfully.

If keeping fails, I do not delete. I call RecordKeptSpam and return, the same way the earlier kept-by-user branch does. The POP3 path and DeleteMarked get the same guard, and AppCore owns the quarantine and expires it at start. A test should check three cases: a failed copy leads to a keep before the STORE, a successful copy skips the fetch, and a failed keep leaves no \Deleted flag and records the row.